A backup taken while committed data still sits only in the database's write-ahead log can miss those orders. A common case is another connection holding an open read that stops checkpoints from moving commits into the main file. The backup should hold every order acknowledged before it runs, even commits that exist only in the log. The copied database file must also open correctly by itself, moved anywhere, with no log or index file beside it. People restore from a single file, so a partial or log-dependent copy loses data without anyone noticing.

The backup command writes a directory holding the database file and an uploads folder. The existing test checks acknowledged orders and files during concurrent writes, but it probably never hits the case where commits live only in the -wal file. If the copy is made by copying the main file, or by any method that leaves the result in WAL mode, then either the newest commits are missing or the copy needs a companion log to show them. A reader that is still in an open transaction at an older snapshot makes this certain, because no checkpoint can copy past it. So I'll have the backup read through SQLite itself, for example with the online backup API or VACUUM INTO. Either way it sees the latest committed state whatever the main file holds. Then I'll switch the resulting copy's journal mode to delete, so it is one self-contained file with no -wal or -shm beside it.

Forcing a checkpoint before copying won't work: the open reader blocks a full checkpoint, and backup should not wait on or fail because of readers. The edge cases are the backup running while that reader is still open, and the output directory, which must contain nothing except tarnwick.db and uploads.

The test opens a probe, begins a transaction and reads a count to pin its snapshot. It then creates five orders and asserts that the -wal file is non-empty and that the reader's count has not changed. It runs the backup before the reader commits. After that it checks the exact directory entries, copies the database file alone to a fresh directory, and asserts that journal_mode reports "delete" and that each order's customer name reads back.